When the desktop switches to a dark colour scheme, such as KDE's Breeze Dark, the windows become hard to read. The sequencer grid lines in the default colour and the red busy sign can fade into the dark background. Lines and captions on dark backgrounds should stay visible at a contrast of at least 3:1, while the windows keep their designed colours on light backgrounds. The tests should be able to check this.

The testing helpers in this header can already find cells that show cut in a file dialog, but nothing in them can put a window under a dark scheme or judge how visible it is. Some existing tests also depend on light-scheme details. One checks the busy label's style sheet for "255, 0, 255", and another takes the grid's default line colour from the window palette. Those colours probably need to move into the palette, and the line colour into a constant, so the widgets can react when the palette changes. I'll add two things. One is a palette holding Breeze Dark's colours, which stands in for what KDE's platform theme delivers. The other is a checker that uses WCAG contrast.

For lines, the checker should sample the grabbed image, because the colour stored on the control can differ from what is actually drawn. It should skip points that another control covers and allow a one-pixel tolerance for slanted lines. For captions, the text colour is enough. Backgrounds that count as light are skipped, since the designed colours stay there. The tests should switch the palette while the window is up. They then pin that nothing is reported, including during a Make pass, that default lines turn white, and that green keeps its designed colour.